The main window is overloaded: it watches the clipboard for copy-to-typeset, owns the tray icon, and handles system-wide hot keys, all mixed in with editor commands. Clipboard typesetting should live in its own unit so it can be reasoned about and tested on its own, while the window keeps the paste button current.

Right now the window holds m_clipboardTimer, a member QTimer that serves two purposes. It drives the clipboard monitor's 100 ms look, and it refreshes whether the paste button is enabled. The monitor state (m_monitorArmed, m_clipboardChanged, m_rememberedClipboard, m_copyToTypeset) is moving into a separate clipboard typesetter object with its own tick. That means the window has no shared timer left. Only the paste refresh still needs one. Keeping a member purely for that seems wasteful, so in connectEditorCommands I create a QTimer parented to the window, connect its timeout to the same paste-enable lambda, and start it at 100 ms. The dataChanged connection and the initial setEnabled call stay as they are.

The own-clipboard helper moves under the clipboard directory, so this file's include path changes with it. I also need to include QTimer here directly, because the header probably no longer pulls it in. There are two things a test should check. The paste action should still track clipboardHasText when the clipboard changes without a dataChanged signal. And the timer's parent should destroy it cleanly along with the window.